The tracer misreports negative values in small non-negative INTEGER ranges. For example, -1 in (0..7) is reported as "4294967295 is greater than upper bound 7". Only ranges that really reach past the signed int range should read the value as unsigned. Everything else should report the signed value against its lower bound.

Right now unsignedRange treats any constrained INTEGER whose lower limit is at least 0 as holding an unsigned number. That is why -1 in (0..7) comes out as 4294967295 and trips the upper-bound message. The same happens for (5..10) and for a partially constrained range like "at least 10". The unsigned reading is only needed when the range must go above INT_MAX, as in 0..4294967295. So the real test is whether the upper limit exceeds INT_MAX, compared as unsigned. A PartiallyConstrained range has no real upper limit; AtLeastTen stores 0 there. I exclude that type explicitly so that whatever it stores as the upper limit cannot make it count as unsigned.

The tests should pin down four things. Big at 3000000000 and 4294967295 still passes. -1 in Small reports "smaller than lower bound 0". -1 in a fixed 5..10 range reports its lower bound of 5. -1 in AtLeastTen reports lower bound 10. The comment above the test needs the same correction. I need <climits> for INT_MAX.